Several note expanders, including the older chord checker, each carry their own copy of the rest-mark ("X") handling. The copies already differ in the order of their steps. One shared behaviour for a rest is wanted, so that a later fix or change to rest handling lands everywhere at once.

In `OlderChordChecker::expand`, the function first returns early at the end of input or on a leading velocity token. If the current token is exactly "X", it rejects an articulated length with `Msg::RestArticulation`, advances, and sets the group to "X". It then throws `Msg::Extra` if anything follows. `ChordExpander`, `TablatureExpander` and `MelodyNotes` repeat this block almost word for word. `MelodyNotes` checks for extra tokens before assigning the group, while the chord expanders assign first. I am moving the rest handling into one shared routine that returns whether it consumed a rest, and calling it from each expander. The note-and-velocity loops are being unified in the same way. This file only needs the new include and the one-line call.

The shared routine reads `tokens.current()`, so it must not run at the end of input. Here the existing `at_end` guard still comes first, so that holds. I am adopting the check-then-assign order, which leaves the group untouched when `Msg::Extra` is thrown. That probably makes no difference, since an error likely discards the group, but I should confirm it. Tests should cover four cases:
- a lone "X" yields "X";
- "X" with articulation raises `Msg::RestArticulation`;
- "X" followed by another token raises `Msg::Extra`;
- a leading velocity still returns without touching the group.